Saving a session in a host does not bring the plugin back as it was. Reopening a project loses the user impulse responses loaded into each cab and the name of the current preset. The preset "modified" marker is wrong after reopening. The tuner's fast mode is forgotten. Editor settings and developer-only parameters get written into the host state and restored from it. I want a saved project to reopen with the same user IRs, preset name, clean/modified status and tuner mode. The saved state should hold only what belongs in it, and the format should stay the same as for preset files.

Today getStateInformation writes the parameter tree's copyState as XML and nothing else. setStateInformation rejects anything of eight bytes or less, reads the blob with getXmlFromBinary, and requires a root tag match that ignores case. It then calls replaceState, raises the dirty flags and requests a modified check. The stored state is the whole tree, so editor settings and developer-only parameters travel with the project. Nothing about user IR files, the current preset path, the clean snapshot or the tuner mode is stored. On reload the preset name is gone and the IR slots are empty. A bad blob returns early without touching the preset path or raising the flags.

I'll build one stored-state XML for both saving and snapshot comparison. It starts from a copy of the tree with the session-only state stripped, then adds the user-IR element: the bank paths plus each cab's user index. createComparableStateText already serialises the state for the modified check, so it should use the same builder. Otherwise the snapshot and the saved document would disagree. getStateInformation then appends the preset record (path and clean snapshot, read under presetLock) and the tuner attribute. Decoding goes through the same StateDocument helpers the preset files and factory presets use, so all three paths accept the same documents. The root tag is compared ignoring case, and the legacy user-IR tag name is still read.

On restore I read the preset record, the user-IR state and the tuner attribute first. Then I strip them from the XML before turning it into a value tree. If they stayed in the tree, every restored project would look modified, because they are regenerated at each save. Developer parameters are never stored, and the tree keeps the current value of anything the state does not mention. So I append bare PARAM entries for them, which sends them back to defaults. I considered storing the IR paths as tree properties instead, but that mixes session data into the comparable parameter state.

Edge cases matter here. A path written on another system is not absolute here, so only absolute paths go into the rebuilt bank. If a cab was using a user IR that can no longer be resolved, its cab index in the restored tree is reset before replaceState, so the cab does not point at a missing slot. The bank is swapped in after replaceState, and then each cab's user IR is set or cleared. If the record carries a valid, non-empty snapshot I install it directly, with an empty path falling back to "Factory/Default". Otherwise setCurrentPresetPath recomputes it. An unreadable or foreign blob now sets "Factory/Default" and still raises the load flags rather than returning silently.

The flag-raising moves into raiseStateLoadFlags so every branch shares it. I also call triggerAsyncUpdate, probably so the editor picks up the new IR and preset state. setCurrentPresetPath and updatePresetModified need to compare normalised snapshot text. Element text comes back from the parser with LF line ends and trimmed, so a save after a restore must give the same bytes.

Tests should cover these cases. A save and restore round trip keeps the preset path, the snapshot and the modified status unchanged. Saving again after a restore gives identical bytes. User IRs are restored per cab, and a missing file resets that cab's index. Relative paths are ignored. Developer parameters come back at their defaults. The legacy IR tag and a differently cased root tag are still accepted. A blob that is too short or malformed leaves the preset at "Factory/Default".